Several classes that own a worker thread (the RTCP handler, the RTP port, simple threads, RTSP channels, capability queries) each hand-roll the same bookkeeping: native handle, thread id, abandoned flag, and join/terminate logic. The copies drift apart and are easy to get wrong. One consistent way of owning a thread is wanted.

Today CRTCPHandler keeps a shared_ptr to platform::NativeThread, a threadId_ and an abandoned_ flag. Its Join carries the whole policy: if the thread was abandoned before, it only checks HasEnded; otherwise it joins with a timeout, tries Terminate when that fails, and sets abandoned_ if Terminate fails too. Only a forced end leads to closing the socket and clearing the running flag. The same pattern, with small variations, is repeated across the other owners. A shared thread owner type holding the handle, id and abandoned state, with Start, Join returning a result, HasThread, IsRunning, Abandoned and a KeepForever helper, removes the duplication. Each class keeps only its own reaction.

For this handler, Start, the destructor and Join are rewritten against the owner. Join now reports Ended as true, reports abandoned or unended threads as false, and still runs the socket clean-up only on a Forced result. The threadId_ and abandoned_ members and the NativeThread and memory includes go. Tests should check that Join after a successful stop returns true, and that a stuck thread leaves Abandoned true. A later Join should clear it once the thread ends. A forced end should close the socket.